Running `sonorel-cli analyze` on a floating-point WAV that contains NaN or infinite samples gives no sign of anything wrong. The analysis should still succeed. The bad samples should be read as silence, and the user should get a warning on stderr that says how many samples were not numbers. A file whose sample rate is too low to convert, such as 100 Hz, should be refused with exit code 1 and a message that names the unsupported rate. It must be refused before anything is printed to stdout, so that no partial table reaches scripts.

In the reader, each frame is mixed to mono as a float sum, and then `toSample` multiplies by 32768, rounds, clamps and casts. A NaN goes through the clamp unchanged and the cast of it is undefined. Worse, before that point the NaN spreads through the sinc converter's filter into the neighbouring samples. An infinity breaks the mix the same way. Samples that are not finite therefore have to be dropped at the mix step, counted, and guarded once more at the final cast. The mixing should also be done in double so that loud channels cannot add up to infinity.

The CLI's analyze command then needs to print a warning line when the reader's non-finite count is above zero. It should print it after the rows and keep exit code 0, because silence in place of garbage is a reasonable result. Rates are a separate problem: the converter only handles a ratio of up to 256 either way, so a rate outside that range has to be rejected when the file is opened. That keeps the CLI from printing any rows first.

The new CLI test should build a one-second 44100 Hz float sine with one NaN and one infinity. It should check exit code 0, the exact warning text "warning: <path>: 2 samples were not numbers", and that there are still 11 rows on stdout. A second case should write a 100 Hz int16 WAV and check exit code 1, empty stdout, and "sample rate of 100 Hz is not supported" on stderr. The test needs `<limits>` for quiet_NaN and infinity.